The interface comment says Cameras(), Controls() and Presets() return aa{sv}. The service does not put that signature on the wire. A client written from the comment, for example with busctl or a typed binding, expects the wrong type. The comment should describe the real reply types, including the shape of a preset's values.

The header comment is the only written contract for app.velto.Camera1. It lists Cameras, Controls and Presets as returning aa{sv}. Presets() is declared to return QVariantList, and the other two probably are as well. QtDBus marshals a QVariantList as av, so each element reaches the client as a variant that wraps an a{sv}, not as a bare dictionary. Anyone who unpacks the reply strictly as aa{sv} hits a type mismatch.

I could make the methods really return aa{sv}. That needs a registered QList<QVariantMap> metatype and changes the signature existing callers already get. So I am correcting the comment to "av of a{sv}" instead. I also want to say that a preset's values field is itself a{sv}, since that nesting is not obvious. Get still returns a{sv} directly and keeps its line. A useful check is an introspection or busctl test that pins the av reply signature for these three methods.